The road flat-curve view (cross points, elements, line elements) has no undo or redo. A wrong add, edit or removal on any of its three pages cannot be taken back, and the only way out is to reload from the road and lose all other work. The view should support undo and redo like the other road editors, bringing each page's list back exactly as it was.

Today CFlatCrossPage, CFlatElementPage and CFlatLineElementPage each keep a working copy: method.points, method.elements or data.elements, plus rowNumbers_ and, for the two element pages, a start mileage. Edits change these copies directly and set dataChanged, and nothing records earlier states. The other road editors are getting small value snapshots that the view's undo stack stores and hands back, each with an undoState() and a restoreUndoState(). I follow that pattern here instead of writing per-operation inverse commands, because add, edit and remove also renumber rows, and inverting each of them is error-prone.

The view concatenates the three tuples into one state, so each page needs a restore that moves its parts back in tuple order. The row numbers have to travel with the records, or the shown numbering drifts from the list. The element page calls showInput() before restoring, so the list shows the input and not a computed result after undo. A test should cover this: add then remove rows, undo, and check that the records, row numbers and start mileage all match the earlier snapshot.